The range bar shows only a plain timeline with its arrows and time labels. Nothing on it shows what the media looks like at a given point, so picking a selection means dragging the current arrow around and watching elsewhere. I want a row of small pictures from the media above the bar. Each picture should show the frame near its place on the timeline and should follow zooming. The control grows taller to make room, and the arrows, labels and hit-testing keep working around the row.

At present the header's RangeBarGeometry lays the timeline out from the client rect. It insets the timeline by half an arrow on each side. Above the bar it leaves room for a label and an arrow, and the same again below. ControlHeight gives the fixed height from the arrow size and the label height alone. There is nowhere to put a picture row, so the geometry has to learn about one. Doing it there, and not in the control's paint code, keeps layout testable without a window. It also keeps hit-testing consistent with drawing.

I'll add a strip height to the constructor and to ControlHeight, defaulting to 0 so existing callers and tests are unchanged. The timeline moves down by that height and shrinks by it. StripRect is as wide as the bar and sits right on top of it. The current arrow then moves up above the strip, otherwise it would sit on the pictures. ArrowAt goes through ArrowRect, probably, so hit-testing follows. StripSlots takes a picture width and steps from the bar's start, returning each left edge and the time under that slot's middle. This way zooming spreads the pictures out. It returns nothing when the width or the strip height is not positive. The last slot may run past the bar's right edge, so the drawing code should clip to StripRect.

The control has to pass its strip height everywhere it builds the geometry or asks for its height. A test should pin down the shifted timeline, the strip rect, the raised current arrow, the slot count and the last slot's x, and that a strip-less geometry yields no slots.